The command-line tool and the desktop app each hard-code the version as "1.2", both for the Qt application version and for the text that `rebound-cli --version` prints. These copies will drift apart at the next release. Both programs should report one shared version.

Per-command argument handling in the CLI is also inconsistent. `report --help` prints its own hand-written usage line instead of the synopsis and description from the command table. `evaluate` and `report` each repeat the parsing and argument-count checks. Every command should handle `--help`, parse errors and wrong argument counts the same way.

Right now `main` sets the application version to the literal "1.2" and prints "rebound-cli 1.2" for `-v`/`--version`. The GUI entry point sets the same literal. I want a single version text, `rebound::kVersionText` from `settings/version.h`, used in all three places. Then a release bump touches one spot. `-v` is still checked before any command, and it still prints "rebound-cli " followed by the version.

On the parsing side, one command file already has a `parse` helper in an anonymous namespace. It sets the description and help option, parses with "rebound-cli" prepended, looks up the synopsis in `commands()` for `--help`, and enforces `expected_min`/`expected_max`, where -1 means no upper bound. `evaluate` and `report` can't reach it, so they copy the logic inline. `report` even prints a fixed usage string, which can go stale against the table. I'm moving the helper into this shared file as `parse_command` rather than copying it once more, and switching `dump`, `import`, `export-component`, `evaluate` and `report` to it. Their exact-one checks become min 1, max 1.

The callers live in other files, so `parse_command` probably needs a declaration in `cli/commands.h` next to `usage_error` and `commands()`. That still needs a look. `report --help` will now print only if "report" has an entry in `commands()`; otherwise it prints nothing and still returns 0, so I should confirm the entry exists. Tests should check that `--version` prints the shared version. They should check that `report --help` and `evaluate --help` exit 0 and print "Usage: rebound-cli " plus the table synopsis. Finally, an extra or missing positional should give the "wrong number of arguments for '…'" usage error, and an unknown option the parser's error text.